Going Back to a page that a form brought, or reloading it, can post that form to the site again without the person knowing. That can repeat an order, a payment or a message. The browser should refuse such a navigation and ask first, naming the page, with a way to cancel and a way to send again. Agreeing should let only that one navigation through. A page that ended (its process gone) or was refused for its certificate should be shown again by sending its form, not by fetching its address. Whatever happens, nothing is sent without the person's agreement.

The controller already has one question that it asks about a page: the certificate question. That question goes through tellOrHold, is shown only while the tab is in sight, waits behind the lock, and goes away with the view. In didFailLoadWithError it keeps the untrusted address and fingerprint. For other failures it puts currentUrl_ back to the shown page's address, so a reload afterwards probably fetches that address. Nothing the controller keeps says whether the page came from a form. It also has no handling I can rely on when the engine asks about a navigation that would post a form again.

My plan is to refuse that navigation's decision at once and then put up an alert. It should say that the page at the named address was sent with a form, and offer Cancel and Send Again. Holding the decision open while the person reads the alert would tie up the engine for an unknown time. So I refuse it instead, and on Send Again I ask the engine to go there again. The navigation that comes from that is allowed once, and only to the agreed address. Any page that finishes loading in the meantime ends the agreement. If the engine no longer has the history entry, agreeing does nothing and leaves nothing to be used later. I will build this on the existing alert path rather than a separate one, so that it follows the same rules as the certificate question. A tab out of sight asks nothing and sends nothing. Behind the lock the question waits for the code. A page starting to load in the view, or the tab closing, takes the question away, and nothing is sent.

The ended page needs its own flag. When a load fails with kWebErrorPageProcessEnded and the error's user info marks it as sent with a form, the controller should remember that. Its reload then sends the form again instead of loading the address. This only holds while no page has shown since then. A certificate failure should also record whether it was sent with a form, so that Continue sends the form again straight away. The person already agreed by choosing Continue, so a second question would be noise. A process-ended failure without that mark still reloads by address.

Both messages need the page's address put in place of "%@". refusedHostError already does that replacement inline, so I will move it into a small helper and use it for the certificate text, the new text and the host error.

The fake web view needs some additions for the tests. It needs a switch for whether the form's history entry exists, a count of forms sent again, and a way to start a load and to refuse a host's certificate. The policy also asks the page about a link's target, so the tests answer the fake's scripts before reading a decision. At engine level, a separate test should check that a FormResubmitted navigation reaches the browser, and that a refused one posts nothing. The journey tests can share one form page helper instead of each serving its own.

The tests should pin down several things. The first attempt is refused, with the right title, address and buttons. Cancel sends nothing. Agreeing sends once, lets through only that address and only once, and ends when another page shows. Agreeing with the entry gone lets nothing through. Each way a question ends without a request needs its own case: Cancel, a page starting, the tab closing, the tab out of sight, and the lock. For the ended form page, the tests should check that the reload sends the form and fetches nothing new, and that Continue after a certificate refusal sends it with no second alert. They should also check that sending the form again stops once a page finishes loading.